check-template decodes a template with its own copy of the merge's byte-decoding rules. If the two drift apart, the checker reports placeholders, positions and problems for text the merge never sees. It should read template bytes exactly as the merge does, so its report matches real merge behaviour.

Today RunCheckTemplate loads the file and passes it through DecodeTemplate, which lives next to CheckTemplate. That function strips a UTF-8 byte-order mark and decodes the rest as UTF-8, and otherwise falls back to DecodeCp1252. Its header comment claims this is "the text as the merge reads it". But it is a separate implementation, so nothing keeps it in step with the merge. Any change to how the merge handles a BOM or a Windows-1252 byte would quietly make the checker's line and column numbers, and its issue list, wrong. The better fix is to have the command call the merge's own decoder from assembly/Merge.h, rather than keep two copies and try to keep them synchronised.

With that done, DecodeTemplate has no reason to exist. I delete it from the TemplateCheck source and header, along with the now-unused Cp1252 and QByteArray includes. CheckTemplate keeps taking a QString. I still need to check that the merge-side decoder really treats a BOM and non-UTF-8 input as the old copy did, and whether any other caller or test still uses DecodeTemplate. Tests should pin down two cases: a file with a BOM, and a file with Windows-1252 high bytes. In both, the placeholders and their line and column positions should match what the merge sees.